When the flight journal cannot be opened, read, changed or backed up, the journal code builds the finished English sentence itself and passes it up as the error's message. Each caller then has to take that sentence apart again. The recorder has no way to tell a refusal (another program's file, or one written by a later version) from an ordinary failure except that the refusal has an empty cause. The logs also get sentences meant for officials. I want a journal error to say what was attempted, on which file, what kind of problem stood in the way, and why. The sentences officials see should be worded where they are shown, with their text unchanged.

At present openJournal builds a prefix, "The flight journal … cannot be read: " or "cannot keep the flight journal in …: ", and a trailing period when reading. It glues these onto whatever cause it catches and passes the cause alone as a fourth argument. refusal() returns a finished sentence, and that sentence goes into a JournalProblem with no cause at all. The same pattern repeats elsewhere. ContestJournal writes its own "cannot be changed" sentence. The private-copy reader writes its log-copy sentence. backUpJournal appends whatever what() it catches after "Cannot back up … : ". So what() serves both as the UI text and as the log text. Callers test cause().empty() to spot refusals, and FlightJournal falls back to what() when the cause is empty.

What I actually need is for the error to carry its facts rather than its wording. JournalProblem gets an attempt (Read, Keep, Change, BackUp), the path, a kind (Failed, NoJournal, NothingYet, Foreign, LaterVersion, OntoItself, LogCopyFailed), the cause, plus the passing flag and code it already has. refusal() then returns a JournalProblem whose kind is Foreign or LaterVersion. openForRecording throws it with Keep and openForReading throws it with Read. NoJournal and NothingYet become kinds instead of sentences. Every catch in openJournal but the one that rethrows a JournalProblem throws Failed with the raw cause. The write-ahead-log failure in switchToWriteAheadLog does the same under Keep.

The other way would be to keep sentences in the journal layer and add a flag for refusals. That fixes the one fragile test but still leaves every caller rewording or stripping text. It also means a backup error that wraps a read error carries a sentence inside a sentence. Moving the wording into journalSentence in the display code puts all official-facing text in one place. what() then becomes a plain log line built by logLine: the attempt, the path, and the cause, or the kind's name when there is no cause. One thing to watch is that the two name tables in logLine are indexed by the enum values. Their order has to match the declarations of JournalAttempt and ProblemKind exactly, or the logs will say the wrong thing.

Wrapping needs a second constructor. When backUpJournal catches a JournalProblem from reading the copy, it rethrows as BackUp on the copy path. The new problem keeps the inner one as a shared copy, so the display can word the inner sentence and the log still has the inner what() as its cause. The passing flag and code carry over from the inner problem.

Several other places change with this. ContestJournal::fail and refuse throw Change problems. refuse uses refused() instead of an empty cause, and it keeps the inner kind so a LogCopyFailed survives. openPrivateCopy throws Read with LogCopyFailed. backUpJournal throws OntoItself. FlightJournal tells RefusedForeign or RefusedLaterVersion in place of Refused, and it waits on cause() directly. That is probably fine because passing problems come from DatabaseError and have a cause, but I should check it. Any other code that reads what() for display, or switches on JournalEvent::Refused, still needs a look.

Tests should check that each attempt and kind gives the same sentence officials saw before: no journal, nothing yet, cannot be read, cannot be changed, the two refusals, the log copy, and the backup onto itself. A backup that fails because the copy cannot be read should show the inner reason. Refusals should be recognised from their kind and never wait. what() should read as a log line, with the kind's name when the cause is empty.